When the PC stops reading from the serial link but keeps sending requests, the replies pile up without limit. Requests arriving while the PC reads nothing should go unanswered, as if lost on the line, so that memory stays bounded. How many were dropped should be visible.

Right now, frameEnded decodes every request that reaches it and queues a reply for the writer, whatever the PC does with them. The PC waits for each reply before it sends the next request. So a long reply queue means the peer has stopped reading, yet each new request still adds a reply. My plan is to check QueuedWrites against kMaxQueuedWrites when a frame ends, and to return without any answer once the limit is reached. The PC will repeat the request after it reads again. I could send a NAK instead, but that is one more queued write to a peer that reads nothing, so I leave the request unanswered.

I count the drops in an atomic m_droppedRequests and expose it through DroppedRequests(). It is atomic because another thread may read it. I warn once every 1000 drops so a stalled PC does not flood the log. A test should pin down three things: the counter rises while replies stay unread, no new reply is queued past the limit, and answers resume once the PC reads again.